The notifier's event stream is buffered until a line ends. If the server sends data that never ends its line, the buffer grows with no bound and memory use grows with it. The notifier should cap how much of an unfinished line it keeps. Past that cap, it should deliver what it has as a line cut short, so the client still sees an event and the connection can be closed cleanly.

Today NotifierThread appends each received batch to `unfinished` and calls HandleBatch. HandleBatch probably takes out only complete lines and leaves the tail in `unfinished`. A peer that never sends a newline therefore makes `unfinished` grow for as long as data arrives. I'll add a cap, kMaxUnfinishedLine at 64 KiB, and check it after each HandleBatch. When the leftover is larger than the cap, I pass it to Deliver and clear the buffer. I could instead drop the data or close the connection. Delivering it the way the code already handles a line cut by the connection's end keeps one path for malformed input, and the sink still learns that something came. An event line never reaches this size, so normal traffic is not affected. The check uses strictly greater than, so a tail of exactly the cap stays buffered.

For the test, a peer sends 70 KiB of 'x' with no newline. The sink should get exactly one event, kNqrEventUnknown. After that, nqrDisconnect returns 1 and no connections remain. While writing it I noticed that in RefusedEventIsOfferedAgain the sink is declared after the peers. Because the notifier may still report a peer's end to the sink, the sink has to be declared first so it outlives them. I'll move it there and note why in a comment.